Subtitle import has three gaps today. Files larger than 10 MiB are refused outright and detected as no format, although long SRT files pass that size easily. A MicroDVD file that states its frame rate in its first cue ("{1}{1}23.976") is still read at a fixed 23.976, and the declaring cue is imported as a caption. Cues whose times do not read, or are negative, are dropped silently. Wanted: any size imports, MicroDVD uses the rate the file declares, and the user is told which rate was used and how many cues were left out.

Right now detection gives ifNone to anything over 10 MiB (kMaxDetectFileSize). The header says the same for DetectSubtitleFormat and TSubtitleFile. Detection only needs the first 4,096 bytes and 200 lines, so the size cap does not protect detection. It simply stops real files from importing. I plan to drop the cap and the constant, and to say in the header that any size is accepted. SSA/ASS is the one exception to the short read: a file that begins with "[Script Info]" may have its events section past the first 200 lines, so detection has to keep reading that kind of file. The TSubtitleFile comment needs the size clause removed as well.

For MicroDVD, TImportOptions::FrameRate defaults to 23.976, and nothing looks at the rate the file declares. I will give 0 a meaning: take the rate declared in the first cue, and fall back to 23.976 when there is none. A declaring cue must never become a caption, even when the caller passes an explicit rate. Otherwise a "{1}{1}25" line would show up as text.

The window wants to offer the declared rate before the user chooses, so the lookup has to be callable from outside the import. I will add SubDeclaredFrameRate for text and SubBytesFrameRate for raw bytes; the bytes version serves the window, which already holds the file's bytes. I would rather expose these two than have the window parse the file again or run an import twice. TImportText and TImportResult each get a FrameRate field holding the rate actually used, so the message can say "(파일에 적힌 값)" when the declared rate was kept.

The OutOfRange count now covers more cases. Until now only times that do not fit a 32-bit millisecond value were counted. From now on, times that fail to read and times below zero are counted too, and the header comment must say so. The convert command's message has to report both the rate and that count.

Tests should pin down several things. A file over 10485760 bytes must import normally. "{1}{1}25" must be picked up as the offered rate, and an explicit 30 must override it, with the declaring cue absent from the output in both runs. A cue with an unreadable frame ("{x}") or a negative SRT time must be counted in OutOfRange. The same cases should also be run from bytes split into small parts, so the parallel UTF-8 path agrees with a single read.